A message that is both very wide and very long still asks for a window surface whose two sides are each near the largest allowed, so its pixel count can reach a gigabyte. Such a text should be shown from the top, cut to what a bounded surface holds, so that one message cannot demand huge memory.

Right now MeasureText caps width and height separately, each at the side DDLargestSurfaceSize reports. That handles a 64 KB single line or thousands of short lines. A text that is wide and long at once, though, gets both sides at their caps, and the surface area is their product. The fix I want is to cap the area as well: take DDLargestSurfacePixels, divide it by the already-capped width, and keep only that many rows. The text stays cut from the top, as the cut by height already does. The width cap stays the same.

I cap rows rather than shrinking width, because narrowing would cut every line short, while cutting rows keeps the top lines whole. When dividing I guard against a width of zero with std::max(width, 1). The three-way min goes in int64_t before narrowing to int. A test should feed a message that is both wide and long without end, then check that the stage runs on and the surface stays within the pixel bound.